When a saved stream is damaged, the reader's error messages run the description of the bad value straight into the number. An example is "the project settings columns list 2147483647 is more than…", which reads as if the number belongs to the label. The offending number should be clearly separated from what it describes, so users and testers can read these messages.

In StreamReader, boundCount and readIndex build their failure messages by placing the caller's description (`what`) and the offending value side by side, with only a space between them. Since `what` is free text such as "the project settings %1 list", the count looks like part of the label. Putting the value in parentheses, "%1 (%2)", keeps the label intact and marks the number as the value that was read. This applies to the over-maximum message, the bytes-left message and the out-of-range index message. I am keeping the wording and the `.arg` order as they are, so callers do not have to change.

With this format, callers should describe which quantity is wrong. The project settings label therefore becomes "… list count". Other callers' labels probably need a similar check. The huge-string-list test should pin the new format by expecting "(2147483647) is more than the 6 bytes left". The other expectations match substrings that do not include the number, so they still pass.